When a directory walk copies or creates many entries, every name it turns into native bytes costs a fresh string allocation. That adds up across large trees. Converting a name should be able to reuse existing storage, so per-entry work allocates nothing, while the existing conversion keeps its behaviour.

Today encodeUtf8Escaped builds a local std::string for each call. It first copies the leading ASCII run in one pass, then runs the general loop that handles non-ASCII units and lone surrogates, and returns the result. The POSIX side is moving to calls made relative to a held directory, such as openat and fstatat. For those, each entry name needs converting just long enough to pass as a C string. A per-thread buffer that is refilled on each call would avoid an allocation per entry, but only if the encoder can write into a caller's string instead of returning a new one.

I'll move the body into a function that takes the target string by reference. It clears the string and then reserves, so the old capacity is kept. encodeUtf8Escaped becomes a thin wrapper over it, which keeps its output identical. Clearing first is not what keeps stale bytes out: the resize to the ASCII run already cuts a buffer reused after a longer name. Tests should pin that down by encoding a long name, then a short name containing a surrogate escape, into the same string, and checking that the result equals what encodeUtf8Escaped returns.